Camera mode names that come from the unit as bytes that are not valid UTF-8, such as an 8-bit "unit-Ä", show up garbled in the camera mode configuration dialog's list and "Name:" field. Worse, selecting such a mode and leaving the name field, or pressing plus, writes the garbled text back as the new name. The name is then corrupted even though the user never edited it. Such names should display readably, as Windows-1252, and an untouched name should go back to the unit byte for byte.

Right now, Fill builds each list item with QString::fromStdString on the mode name, and OnSelectionChanged puts the name into side.name the same way. That decoding assumes UTF-8, so an 8-bit name becomes replacement characters. OnNameLeft and OnPlus then read side.name->text().toStdString() and hand the result to m_form.Rename or m_form.Plus. That re-encodes the mangled text, so a name nobody touched is still rewritten.

The other dialogs are getting the same fix: barcode, serial number, camera hostname, and the mode profile's window title. I want to use the shared helpers here too rather than decode ad hoc. WireText::FromWire handles the list item captions, which are display-only, because the form addresses modes by row. The edit field needs a round trip, so each Side gets a ShownText shownName. I set it from mode.m_sName on selection and call Shown() for the field. On leave or plus I pass the field text through shownName.Bytes(...), which should give back the original bytes when the text still matches what was shown, and the typed text otherwise. I considered storing raw bytes on the list items, the way CIPConfig does with item data. That only helps for selection, though, not for the edit box.

Fill clears the field, so shownName also has to reset to an empty ShownText there. Otherwise a stale name could leak into a later plus. The header needs the ShownText include and the new member. A test should open a mode named "unit-\xC4", check that the list and field show "unit-Ä", leave the field unchanged, and assert that the stored name is still "unit-\xC4". It should also check that typed text is saved as the user entered it.